Stepping spends most of its time evaluating built-in gates, and that loop runs slower than it should. Every gate evaluation also carries the costs of the rarer cases: looking up an evaluate function, keeping an idle count, tracking whether a component's function was called, and the drawing check. I want gate-heavy circuits to simulate faster while the reported component-evaluation count and the run-control behaviour stay the same. Components without an evaluate function must still not count as evaluations, and a function that sets a run-control flag must still stop an unattended run promptly.

Today `evaluateOne` handles everything inline. It clears the mark and, for a gate, computes the output and calls `requestTransition`. Otherwise it fetches `a.evaluate[c]` and either calls it or bumps `idle`. Then, if `r.draws`, it checks visibility and draws. It takes `idle` and `called` by reference, and since it is always inlined into both the list loop and the bitmap loop in `orderOrEvaluateMany`, those two locals, the evaluate array and the draw path all compete for registers inside the gate loop. `orderOrEvaluateMany` also has an awkward int protocol: it returns n, 0, or -1 for "evaluated and called something". It adds to `componentEvaluations` directly instead of to the caller's counter.

The cause is plain: the common case, a gate, pays for bookkeeping that only the uncommon cases need. My plan is to leave the gate path alone in `evaluateOne` and move everything else behind out-of-line calls. `callEvaluate` fetches `phaseTwo->logicEvaluate[c]` itself, so `StepArrays` loses its `evaluate` pointer. `drawIfShown` does the visibility check and draw. These functions cost far more than a call, so keeping them out of line costs little. The "called" and "idle" state moves into members, `calledOut` and `idleEvaluations`, which the out-of-line code sets. The loop then holds no accumulators at all. I considered keeping the reference parameters and marking only the bodies noinline, but then the loop still has to keep the accumulators live, which is the cost I want gone.

Counting changes shape to match. `evaluateActivated` now adds the whole list length n to `listed` up front and zeroes `activated` right away. A separate `countIdleEvaluations` later takes off the idle ones and resets the member. `step` calls it right after evaluation. `stepUnattendedAs` calls it once after its loop, before folding `evaluations` into `componentEvaluations`. Subtracting from an unsigned total is fine, because the idle count since the last settlement can never exceed the listed count. `orderOrEvaluateMany` becomes a bool, true when it evaluated from the bitmap. In that case `evaluateActivated` returns early, and it falls through to the list loop after `sortMany`. A side effect I want: in the unattended busy path the bitmap evaluations used to go straight into `componentEvaluations` and skip `evaluations`. So `busyStretches`, which compares `evaluations` against `busyEvaluationsPerEvent * applied`, undercounted them. Now they are counted there too.

For `calledOut`, `stepUnattendedAs` clears it before its loop and again whenever it reads it. So a draw or evaluate call during a plain `step` cannot leak into a later unattended run. `step` never reads it, which seems fine since it always returns to the caller anyway.

Two smaller pieces go with this. A gate's output is always one of the five signal values, so a `requestGateTransition` can skip the `isSignalValue` check. The shared scheduling body then becomes a `schedulePlan` that both entry points use. And in another file, plain gates with exactly two data inputs and no controls get pair rules through `gateRuleFor`, so their evaluation can be specialised. The record test has to expect `andPair` for the two-input AND.

Tests should pin `componentEvaluations` to the number of listed components that have an evaluate function. That should hold for the sorted-list path, the insertion-sort path and the bitmap path under busy, and for both `step` and unattended runs. A test should also check that an evaluate or draw function which sets `done` stops the unattended loop at that step. Another should check that `gateRuleFor` maps only two-data, zero-control plain gates to pair forms.